The help text for the row games, Push Pin and Royal Marriage (codes 21, 22 and 70), does not yet tell the player how cards are removed. These games now play on a single row, so their rules page should explain which cards can be clicked off the row.

In RemovingSentence, codes 21, 22 and 70 have no case of their own, so they fall to the default. That offers "Click cards whose ranks add up to N" whenever a target is set, or nothing at all. This is wrong now that the selection logic treats these codes as row games. In the new rule, one card, or two neighbours, between two cards of the same suit or rank leave the row. The enum renames them RowBetweenMatches, RoyalMarriageRow and RowBetweenMatchesScored. I add the three cases together and return one sentence that describes exactly that rule and notes that the row closes up.

I leave out the Royal Marriage hearts detail. The Queen and King of hearts sit at the row's ends and can never be enclosed, so the sentence already holds for them. The scoring for 70 and the win condition probably belong in other sentences, such as the scoring text and the new RowOfTwo winning text, which still need a look. A test should check that each of the three codes yields this sentence and no longer the sum sentence.